Several source lines run past the project's column limit, among them the long expected-URL assertion in the support-mail test and a few UI widget setup calls. Rewrap them to the limit so formatter checks pass and the code is easier to read. Behaviour stays the same.

The NamesTheBuildAndTheSystem test passes `url` and a long concatenated expected mailto string to EXPECT_EQ. Its continuation line is too wide for the column limit. The about dialog, hint panel and volume header bar have the same problem in a few setText, push_back, assignment and move calls. That is probably why the formatter check flags these files. The fix is layout only. In the test, I keep `url` on the EXPECT_EQ( line and indent the concatenation below it, so every piece of the string keeps its exact characters.

I do not split the string literal into adjacent literals. That would also shorten the lines, but it makes the expected text harder to read and search for. No behaviour changes, so no new test is needed. The existing assertion keeps checking the same subject and percent-encoded body. I have to be careful that no character inside the literal changes while I rewrap.